The reliability harness still builds its game by hand. It wires a bare GameSession behind the window and inserts its own echo sink in the chain. The real player now plays through a single player-side game object that owns the timers and takes each event with a time. The harness therefore no longer exercises what users actually run, and its tick checks consult the window's timers rather than the game's. The harness should drive the same game the player does. It should echo each event the game takes, stamped with the time the game saw it, and judge ticks against that game's running timers.

Right now TracedGame constructs a GameSession on the tee ports and wraps it in EchoEvents, which is an EventSink placed between window and session. EchoEvents::deliver counts the event, records it as misdelivered if it is not deliverable, and writes "> T EVENT" using window_.timers().now(). It then forwards the event to next_. The deliverable check for ticks asks window_.timers().running(...). The other test helpers (the window test fixtures and the tick timing tool) are moving to player::PlayerGame with an EventWatch hook. This harness is the odd one out, and its timer view may not match the game's.

I'll replace the session with a player::PlayerGame built from Parts, with the tee as screen and sound and the echo as watch. EchoEvents becomes a player::EventWatch. It no longer forwards anything, because the game calls seen(event, at) itself. The trace line uses the `at` it is handed instead of reading the window clock. For the tick check it needs the game's timers. The game is constructed after the echo and takes the echo's pointer, so the echo cannot hold a reference at construction time. It gets a follow() call after the game exists, stores a nullable pointer, and a tick is only judged deliverable when game_ is set. I keep a watch rather than a sink because that matches the other fixtures and removes the forwarding responsibility.

Ordering matters. echo_ is declared before game_ so the game is destroyed first and never calls into a dead watch. The destructor resets game_ where it used to reset session_, still ahead of the sound and window. The window connects to the game. play() delivers directly via game_->deliver(event, clock_.nowMs()), and wait() passes the game to runFor. I'll expose game() for tests. Tests should confirm that the echo times come from the game's `at`, and that ticks from stopped timers still show up as misdelivered.